Perturbation analysis runs every candidate cycle in one process. `-t` spreads the work over threads, but only on a single machine, so large candidate lists take a very long time. I want to split the cycles across separate runs with `-j <index> <count>`, possibly on different machines, and then put the results back together.

Each run should write exactly the cycle output a single full run would write for its share, in both the log and standard output. It should also record where that share starts and ends in each stream, so the pieces can be checked and stitched into one output.

Right now `RunSteps` trains in three phases: EM without DDI, DDI initialisation, then EM with DDI. It then reads the whole candidate list with `ReadCandidates` and hands it to `RunAnalysis`, which can spread it over threads. Mixture progress from `RunEM`, `EMStep` and the analysis goes straight to `std::cout`. The log goes to `outFile`. Nothing records where the cycle section begins in either stream. A second process could not take part in the work, and nothing could tell where one process's part sits in the combined output.

I will add a `-j` option in `ReadOption` that fills an optional `Shard`, validated in `ShardBlock`. The rule is whole numbers with 0 <= index < count <= MAXSHARDS, and anything else is a usage error. The three words go into `unechoed`, so the echoed command line, and with it the log header, stays the same whatever the block. That matters because every block re-runs the same training, and its prefix has to match the other blocks byte for byte.

Where to cut the list is the main choice. I cut after `ReadCandidates` has produced the full list, using `BlockOf(cands.size(), *shard)`. The block is then a contiguous slice of exactly what a single run would process, in the same order. Skipping candidates while reading, or filtering in `RunAnalysis`, would tie the split to the reader's internals. Cutting the finished vector keeps `RunAnalysis` unaware of sharding. The manifest records `total` and the `cycles` range, so a merger can check that the blocks cover the list without gaps.

For positions I cannot use `tellp`: standard output is often a pipe, and counting has to include everything written. So with `-j` I wrap the log's rdbuf and cout's rdbuf in `CountingBuf`. Mixture output goes through a separate `std::ostream` (`outs.out`) with badbit exceptions, reached through a `mixOut` pointer, so nothing in the training or analysis code has to know about sharding. Just before the cycle section I take `logStart` and `outStart` and call `Mark()`. The later `Checksum()` then probably covers only the cycle bytes. I take `logEnd` before writing "*** End of file.", so the trailer stays outside the block. I take `outEnd` only after flushing `mixOut`. The manifest goes to the log name plus ".shard" and is written only after the log is closed.

Edge cases need care. If perType is outside 1..3, no candidates are read. The manifest then keeps its default `total` and `cycles` and still reports a start and end that coincide, so I need to check that `ShardManifest`'s defaults describe an empty block. A count larger than the number of candidates probably gives empty blocks from `BlockOf`. That is harmless as long as the start and end counts still match. In `Run`, the manifest stream and the counting stdout stream join the existing write-failure checks. A full disk while writing the manifest should then report the manifest's own name, and the wrapped stdout should report as standard output.

Tests should pin down several things. The `-j` parsing should reject a non-numeric or partly numeric word, a negative index, an index equal to count, and a count above MAXSHARDS. Accepted words should be left out of the echo. For a small problem, the cycle byte ranges from all blocks, concatenated in index order, should equal the corresponding section of a run without `-j` in both the log and stdout. Each block's recorded checksum should match the bytes at its recorded offsets.